Loading a saved random state re-reads the text word by word to reject a state that would yield zeros for ever, which otherwise leaves placement drawing radius 0 without end. That check should live with the generator, so it does not duplicate the parsing and can be reused.

Today ReadRandomState first has MersenneTwister::FromText parse the text. It then walks the same text a second time with find(' ') and from_chars to decide whether the state is degenerate. It treats the first word as mattering only in its top bit (0x80000000) and every later word as mattering whenever it is nonzero. That second parse duplicates the generator's own format knowledge and quietly ignores from_chars errors. It is only correct because FromText has already accepted the text. The rule really belongs to the generator, since it holds the words already parsed and knows which bits its recurrence ignores.

So I will give the generator a const predicate over its words_. It is true when the first word's top bit is clear and every other word is zero. ReadRandomState then rejects on that predicate. The mask and the "all others zero" test must stay exactly as they are now, and the header comment should explain the low bits of the first word. Tests should cover several cases: an all-zero state is rejected, a state whose only nonzero bits are the first word's low bits is rejected, and a state with only the top bit of word 0 set or one later word nonzero is accepted.